Loading a bank with thousands of rows is slower than it should be. The pass that cuts over-long texts out of a loaded document spends most of its time on values that could never be too long. Nearly every attribute value is short, yet each one still goes through the full per-attribute work. The check for an over-long script does the costly tag-name test on every element before it looks at the length. The pass should skip this wasted work and cut exactly the same texts as before.

Today `cutLongTexts` walks every attribute of every element. For each one it builds a `juce::Identifier` from the attribute name, tests the tag against "Script", and then works out which bound applies. Only after that does it check the value's length. `isScriptTooLong` also calls `hasTagName ("Script")` first, on every element. The framework's tag test ignores letter case, so it is not cheap. Across the rows of a bank, this tag and name work costs more than the length checks it guards.

The cheapest test comes first. The name bound is the shortest of the bounds, and a text never has more characters than it has UTF-8 bytes. So a value whose byte count is within `mostNameCharacters` stays whole under any bound, and the loop can skip it before any name or tag work. That only holds if the name bound really is the smallest, so I'll add a static_assert that `mostNameCharacters` is no greater than the text, take and script bounds. Then if someone loosens one bound later, the build fails instead of the pass silently keeping something it should cut.

In `isScriptTooLong` I swap the order: the byte-count check runs first, then `hasTagName`. The result is the same, and the tag test now runs only on the rare very long text. Values exactly at the bound stay whole, which matches the `<=` in the skip. A test should load values just below, at and above each bound, including a script's text, and confirm the cuts are unchanged.